When I browse item types for a kitchen printer, the picker opens with nothing selected, even though the printer already has codes. Whichever way I close it, Cancel included, the printer's list gets replaced with whatever the picker had selected. The picker should open with the kitchen's current types already chosen. Only OK should change the list, so that Cancel or Escape leaves the codes as they were.

Today the kitchen printer form builds a DialogFilterJenisItem, calls exec with the current text, and then always writes selectedCodes() back. The picker never marks the existing codes, so a user who only wants to add one type has to pick every type again. On top of that, cancelling silently wipes the list. I want the picker to pre-select rows by code, through a method taking a QStringList. It walks the given codes in order and, for each one, scans m_model->entities() for an EntityJenisItem whose getKode() matches. Then it selects that whole row through the table's selection model. It returns early if there is no model or selection model, and codes that match no row are simply skipped. Selecting in the order given should keep selectedCodes() in the same order, which is probably what makes an unchanged OK give back "DES,FOOD" as it was.

The form then splits its text on commas, skipping empty parts, selects those codes, and writes back only when exec returns true. Tests should cover several cases. OK with nothing touched keeps the codes. Taking one row out drops only that code. Cancel and Escape keep the original text, including an empty list. OK with nothing picked keeps the picker open.